The couple's reading says nothing about the house they live in. Users want to enter which way their house faces and see, on screen and on the printed page, how each partner fits the house. The couple's chart should also mark the directions good for the house. Without this, a couple cannot match the advice to their actual home.

In this header, ringsLegend takes only the couple's names and always gives the same line: inner ring, outer ring, and the star for a direction good for both. directionInSentence sits in the implementation's anonymous namespace, so only that file can use it. A new house panel and the house lines on the page will probably need directions in running text in the lowercase form some languages use inside a sentence, like "sureste" in Spanish. So I am moving directionInSentence out of the anonymous namespace and declaring it here, next to directionFor. That is better than having each caller lowercase directionWord on its own, which would not be right in every language. Tables and charts keep the capitalised words.

Once the chart draws a line along the rim for the house, the legend has to say what that line means. I am adding a withHouse flag that defaults to false, so existing callers still get the legend they have now. With the flag set, the legend gets one more translatable sentence after the usual text, joined by a space. The page code passes house.has_value(). A test should check that the legend is unchanged when the flag is false and ends with the rim sentence when it is true.